Keyword lists are checked at every position of every text the recogniser reads. Each check compares the text against every keyword that shares its first character, so common first letters with many keywords turn into long linear scans, and recognition is slower than it needs to be on large statements. I want these checks to touch far fewer keywords, while keeping exactly the same answers as the general matcher for exact, prefix and contains tests. That includes one-character keywords, keywords that share a first letter, and very short or empty texts.

Today the TKeywordList constructor upper-cases the keyword text, strips spaces and dots, splits it on commas, and skips empty candidates. It files each candidate under its first unit: firstUnits_ holds the distinct first units, and groups_ holds one vector of strings per unit. StartsAt looks up the group of v[at] through GroupOf, which uses the ASCII table or indexOf. It then walks every candidate in that group and tests either equality with the rest of the text or a prefix match. When many keywords share a first letter, every position that starts with that letter pays for the whole group. That is the cost I want to cut.

I will split each group a second time by the candidate's second unit, using the same find-or-append pattern. That pattern already exists inline in the constructor, so I will factor it into a small template helper that takes a units string and a parallel vector of groups, and returns the group for a unit, creating an empty one if it is missing. Both levels then use the helper. A one-unit candidate has no second unit, so the group instead carries a flag that says the first unit alone is a keyword. I prefer this to a trie or a hash set. Prefix tests still need a scan, and a GroupOf lookup plus one indexOf on a tiny string keep the structure close to what is already there.

The edge cases are in StartsAt. If the single flag is set, a prefix test succeeds at once, but an exact test succeeds only when the rest of the text has length 1. Otherwise, a rest shorter than two units cannot match any longer candidate, so it returns false before indexing rest[1]. A missing second unit also returns false. A duplicate one-unit candidate only sets the flag again. A keyword such as "N." collapses to a single unit once dots are removed. The header needs a Group struct with single, secondUnits and bySecond, and groups_ becomes a vector of Group.

A test should compare Is, StartsWith and Contains with TMatchHelper::Match on a list that mixes one-unit keywords with keywords sharing their first unit, such as "#", "NO", "NOTE", "N.", "Ref" and "R". The texts should be empty, one unit, two units and longer, with lower case and matches that are not at the start.